The preview interaction tests have a few lines that don't match the formatter's output. The trailing comment alignment in one case table and the wrapping of a multi-line lambda entry are off. Reformat them so a formatting check passes and future diffs stay clean.

The test file builds table-driven cases. In APickShowsTheEntryOrTheSampleInThePickedFont, the comment after the blanks case is not aligned with the comment on the following case. The two lines differ in length, and the formatter wants trailing comments in a block lined up. In EveryKeyRebuildsTheCaption, the "Enter on empty" case puts its multi-statement lambda on the same line as the label. The formatter prefers to break after the label and start the lambda on its own line, since the body spans several lines.

This is purely whitespace. The case data, the lambdas' bodies (clearing entry and calling enter) and the assertions stay the same, so test behaviour does not change. I am not hand-tuning anything else, just applying what the project's formatter produces. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report no diff for this file afterwards.